The pitch window's intensity is not a real level. The readout and the logged entries give it in "dB" shifted so that the quietest frame of the whole file reads 0. The number for one moment of a voice therefore depends on everything else in the file: half a second of digital silence before or after the same recording changes every value. I want the readout and the log to give the level at that time in dBFS (dB re full scale), with digital silence reading a fixed floor. Then values can be compared across files and edits.

Today the pitch track's intensityAt and the log records come from the channel's intensity track. That track is built by CalculateIntensity and read with GetIntensityCursorValue. The current channel test shows what it gives: 20 dB and 0 dB for two segments that are really 0 and −20 dB about the reference, because the whole track is shifted so its minimum is 0. That is why the window test only asks for an intensity greater than 0, and why it has to run CalculateIntensity on a duplicate channel before it can build the expected log records. The cause of the problem is that shift. It uses the quietest frame anywhere in the file, so silence added at either end moves the level of every frame.

The fix I want is an absolute level for each frame: 10·log10 of the mean square of the window's samples about the reference, in dB re full scale. It goes through a floor so that silence, no samples, or a constant at the reference give a fixed value and never minus infinity. The channel then offers that level at a time directly, and the pitch track's intensityAt reads from it. I could keep the relative track and subtract its offset again, but that still needs the whole file analysed and it hides the floor case. Any relative display can still be a separate choice on the intensity track itself. The level at a time should not depend on that choice.

This test then checks the readout against the channel's dBFS value at the clicked time. The voice in the glide peaks at 0.8 of full scale, so the value must fall below −3 and above −30. The label text becomes "Intensity: … dBFS". Logging the marker should now also put that same value in entry3. For the log-all case, the expected records use the channel's dBFS reading, and the CalculateIntensity call goes away.

Elsewhere, the pitch worker test should pin down that the logged levels stay the same when silence pads the voice. The catch is that classic frame times depend on the file's length, so only the precise frames line up for comparison. The math test should cover known signals: sines at full and half scale, a square wave, a signal offset by the reference, and the floor cases.